Several of the app-level GUI test suites each carry their own copy of a helper that walks the main window's menu bar to find an item by menu and caption. Several also load the settings file by hand with the same lines in each test. A few tests are thin, near-duplicate scenarios that start the app only to check one small thing the neighbouring test could check as well. We want the shared chores done once for all suites, and the overlapping tests folded into their neighbours. The suites should get easier to read and cheaper to run without losing any check.

In the event pages test there is a private NewItem helper. It loops over Data()->menuBar()->actions(), picks the "&New" menu, and returns the entry whose text matches the caption. The letters test has a near-identical MenuItem(menu, item). The start-up test inlines the same loop for "&Help". Each copy needs a QMenuBar include, and some a QMenu include as well. The settings-reading tests repeat the same pattern each time: build a SettingsStore from settings.toStdString(), then QVERIFY that Load() is ok. That is duplication across files that all derive from orv::test::AppFixture. The fixture is the natural home, so I plan to rely on it to provide MenuItem(menu, caption) and a Stored() that hands back a loaded store. This is better than keeping per-file helpers, because the lookup is identical and one copy means one place to fix if the menu structure changes.

In this file that means dropping NewItem and the QMenuBar include, and calling MenuItem("&New", ...) instead. The calls pass string literals, so the fixture's MenuItem probably has to accept them. The letters test already calls it with QString arguments, and the views test with a QLatin1String caption. That still needs a look when I settle the fixture's signature.

The second concern is test cost. Every test here pays for Start(). theNewMenuOpensTheCalendarAndAdvancedDialogs starts the app only to open and reject two dialogs. The recurrent-event test starts the app and uses the same menu. I fold them together. The calendar and advanced dialogs are triggered first, each answered by a QTimer::singleShot(0, ...) that records isVisible() and then rejects. Only after that does the recurrent-event flow run. Order matters here. The rejects must leave nothing behind, so the later check can still expect exactly "W Choir" on Today's grid and the week.orv contents. The two opened flags can live in one declaration, and I verify both before the recurrent-event part.

The same folding happens elsewhere. The address-book "New" menu test is removed, as is a birthday-line test. The start-up test merges "last view comes back" into the exit test, and the views test gathers every way into a view in one data-driven test.

What the merged test must pin down: both dialogs become visible when triggered from the New menu, and the Recurrent event item is enabled. A Wednesday recurrent event shows at once as "W Choir". After FlushWrites the file holds the weekday 4 record, and T21's go menu has exactly one action. A renamed test and a short comment keep the intent readable. If the fixture's MenuItem returns nullptr for a missing item, the test would crash rather than fail cleanly. That is no worse than today's NewItem, which behaves the same way.